The RTF reader loses text in malformed input. If a destination such as `\*`, `\pict`, a font table or a colour table appears after the outermost group has closed, it stays in force for the rest of the document, and everything after it disappears. For example, `{\rtf1 a}\*\x b\pict c` should read as "abc". A raw tab byte inside a font table, or probably inside a skipped destination, also leaks into the body text. Stray destinations outside any group should be ignored. Tabs should count as text only where text belongs.

Today, `\*` and the skip-destination words set `state_.Dest` to Skip without any condition. The font table and colour table words set their destination unless the state is already Skip. The reader undoes a destination by restoring the saved state when a group closes. When no group is open (`stack_` is empty), nothing will ever restore it, so the destination runs to the end of the input. That is why the trailing "b" and "c" vanish in the test case.

I want one helper that every destination entry goes through. It returns early when `stack_` is empty or when the state is already Skip, and otherwise sets the new destination. That keeps the existing rule that Skip is never downgraded to a table. It also applies that rule to `\*`, which used to set Skip directly. I prefer this to fixing each case on its own, because four call sites now share one rule. I will put the reason in a comment, since "ignore a destination at top level" looks odd without it.

Separately, `TextByte` sends `'\t'` to `Character` before it looks at the destination, so tabs skip the destination switch. I will let the tab through the control-byte filter and into the switch like any other text byte. In the font table, a tab must not go into the font name, so it needs an explicit exclusion there. I still need to check how the other destination branches handle a tab byte. The test should pin down the "abc" result for stray destinations after the top-level group closes.